Scanning a long text keeps one record per word, and each record takes 16 bytes. A text with millions of words therefore costs a lot of memory before candidate building even starts. I want the per-word record smaller, with no change to what the scanner reports. Title-case detection, name capitals, segment handling, surface spellings and anything that needs to know whether a word is in the text's first sentence (its title) must all behave as before. Byte offsets past 4 GiB must still be representable, and the documented cost per word should match the new size.

Today `Word` packs its start offset into a 40-bit field next to the 12-bit length, the 3-bit segment and the flag bits, all in one 64-bit word. The lower-cased `form` and a full 32-bit `sentence` number sit after that, which makes 16 bytes. The sentence number is the expensive part. It is redundant, because every word already carries `sentence_start`, so a walk over the words in order can recover it by counting. The only other thing I expect callers to want from it is "is this word in the first sentence", which needs one bit.

So I drop `sentence` and add a `first_sentence` bit that the scanner sets when `sentence_` is zero at emit time. That leaves a 32-bit offset word, a 32-bit word of small fields, and `form`, for 12 bytes. Keeping the offset as a 64-bit bitfield would force 8-byte alignment and pad the struct back to 16. To avoid that, I split it: `begin_low` takes the low 32 bits and `begin_high` takes 7 bits that share the second word with the length, segment and flags. The counts come out exactly: 7 + 12 + 3 plus ten one-bit flags fills 32 bits with nothing spare. That is why the offset limit drops by one bit, and `kMaxBegin` becomes 2^39 − 1 instead of 2^40 − 1. I still need to check where the scanner compares against `kMaxBegin`, to be sure it uses the constant and no hard-coded 40-bit value. Probably it does.

Direct access to `begin` goes away. A `begin()` accessor joins the two parts, a `set_begin()` splits them, and `end()` is built on `begin()`. Every reader of `w.begin` has to become `w.begin()`, including `surface()`, and the emit path in the scanner, which writes it, has to call `set_begin()`. Any remaining use of `w.sentence` elsewhere in the project has to be rewritten, either as a running count over `sentence_start` or as a read of `first_sentence`. Candidate building and ranking may well use it, and that still needs a look. I also update the comments that state 16 bytes per word, and the static_assert.

The scanner's title-case pass is the main in-file user of the sentence number. It sizes its two tallies by `sentence_ + 1` and indexed them by `w.sentence`. I will recount instead: start at zero and increment on each word after the first that has `sentence_start`. Skipping index 0 matters, because the first word may or may not be flagged and must land in sentence 0 either way. The derived count never exceeds `sentence_`, so the vectors stay large enough.

The grouping only matches the old one if every increment of `sentence_` that has a word after it also sets `sentence_start_` for that word. If `sentence_` can advance past a boundary with no words, the numbers shift, but the grouping of words is the same. That agreement is probably true, but I want a test to hold it in place.

Tests should check that `sizeof(Word)` is 12. They should round-trip `set_begin`/`begin()` at 0, just above 2^32 and at `kMaxBegin`, and confirm that `end()` adds `bytes` correctly across the 32-bit boundary. They should run the title-case line detection on a multi-sentence text whose first word lacks `sentence_start`, and confirm that `shows_case` comes out as before. Finally, `first_sentence` should be set exactly on the words of the first sentence or title.